With colour bars received half a carrier spacing off (for example ±18.75 Hz), the receiver can fail to find the first picture boundary at all. It then stays locking forever and produces no picture, depending only on where its search positions happen to fall against the signal. The boundary should be found, and pictures should come out, no matter how the search is aligned.

In findBoundary I compute the change of advance c, find its dip, and set the threshold half way between the dip's low and high. I then walk l and r outward from the lowest point while c stays below that threshold. On colour bars at a half-spacing shift, c briefly rises above half way inside the dip, about a line and a half after the boundary. When the search positions, spaced by hop, land on that short rise, the walk stops there. That cuts the dip in two, and the piece left is probably too narrow for the dip-width checks, so nothing is returned. Whether this happens depends only on the start offset, which is why a recording that starts at the first picture's first sample misses every time. Lowering the threshold would only move the problem. Instead I will accept an edge only where c stays at or above the threshold for a hold of roughly 48 samples. In hop steps that is rounded up, with at least two steps, and it is cut off at the ends of the array.

The test I need runs both ±18.75 Hz, hop 16 and 32, and every start offset within a hop. Each case must find the boundary within 4 samples of the true one.